The benchmark tool that times searches with and without per-row accounts labels the second median "median-without-accounts MILLISECONDS". That label should read "without-accounts median MILLISECONDS", so it names the variant first and then the figure, in the same way each run line tags itself "without-accounts". The header comment should describe the new label and should no longer break its threads sentence in the wrong places.

The tool alternates runs with and without accounts. It switches them with SearchEngine::SetAccounts and prints one line per run, the last run's rows, then "median", "median-without-accounts" and "accounts-cost", the last being the medians compared as a percentage of the without-accounts one. The threads line follows. I only want to change the text of the second median label: it becomes "without-accounts median", and the value, the sorted-vector middle element, stays as it is. The header comment at the top has to say the same thing. While I'm in that comment I'll reflow the "threads PEAK before BEFORE pool-cap CAP pool-peak POOLPEAK" sentence, which currently breaks after "the" and leaves a short orphan line. The wording stays the same.

Anything that reads this output by its label, such as a comparison script or notes, probably matches the old string and still needs a look and an update. The engine is also changing so that SetAccounts during a run only counts from the next run. The tool calls it between runs, so its measurements should not be affected, but I'll confirm that each call comes before the Search it is meant for. A check of the output should pin the exact line "without-accounts median N". It should also show that "median N" and "accounts-cost" still appear, and that accounts-cost is 0.0 when the without-accounts median is not positive.